The test-support vocabulary is inconsistent. The font builder's input is called a "spec" (RcfSpec, TypefaceSpec, demoLikeSpec), which blurs the line between a description of a file to build and a specification of the format. Tests, benchmarks and fixtures should use one clearer name throughout, so reading the helpers is less confusing.

The helpers in testsupport describe a synthetic RCF file through a struct carrying fontName, charSet, typefaces, trailer and per-typeface glyphTable and glyphs, and then hand it to buildRcf. Calling that struct a "spec" reads as if it were the format specification. What it really is is a plan for one concrete file, so I am renaming the types to RcfPlan and TypefacePlan. Locals and parameters named spec become plan, and demoLikeSpec becomes demoLikePlan. baseSpec in the validator tests becomes basePlan. I am keeping buildRcf, typeface and BuiltRcf as they are, since those names are already clear.

This is a rename only. There should be no behaviour change. Every user has to move together: the benchmark's LargeFont fixture, the standalone benchmark main, the walker and validator tests, and GuiFixture::writeFont along with its header declaration. The testsupport header that defines the structs probably needs the same edit. A grep for leftover "Spec" identifiers should confirm nothing is missed. The existing tests passing unchanged is the check that nothing else moved.